The plot tab has room for nothing but the plot. Below the toolbar it stacks only the plot view and the one-line label for the selected target. Some callers need to show an extra panel under the plot, such as a table or details for the plot. Today a panel like that has nowhere to go. The wanted result is that a caller can attach one or more panels under the plot and its target line. The user should be able to drag to divide the height between plot and panels, with the plot never collapsing away and keeping most of the height as the window grows.

Right now the TPlotTab constructor builds one vertical layout on the widget itself. It holds the toolbar row, then View with stretch 1, then Label_PlotTarget, with a bottom margin of 2. There is no hook for adding anything else. A caller could reach into the layout, but then the plot and the panel would only share space by stretch factors, and the user couldn't change the split. So I want a vertical QSplitter under the toolbar, with the plot as its first pane and panels added below it.

The target label belongs with the plot, not with whatever panel comes after. I'll wrap View and Label_PlotTarget in a small container widget with its own vertical layout, and move the bottom margin of 2 onto that inner layout, keeping the label's side margins on the label. The outer layout then has no margins, keeps its spacing of 2, and holds the toolbar plus the splitter, with the splitter at stretch 1. The plot pane is the splitter's first child, and I set it non-collapsible so dragging the handle can never hide the plot. The splitter is stored as a public Splitter_Plot member, named like the other widgets, so tests and callers can find it.

AddPanel adds the widget to the splitter. It sets the plot pane's stretch factor to 4 and the newly added pane's to 1, so extra height goes mostly to the plot as the window grows. With no panel added, the tab should look as it does now, apart from the toolbar-to-plot spacing, which probably still needs a look. A test should check that the splitter's first widget holds View and the label, that index 0 is not collapsible, and that each AddPanel call raises count() by one with the new pane last and its stretch factor set.